Several SharedBowler tests repeat the same steps to give every bowler one membership expiry date. Each opens Player > Edit on a bowler, types a day, month and year, moves focus to the PIN box, cancels, and answers Yes to "Set ALL player's membership expiry date to this?". One test keeps its own private copy of these steps. The copies can drift apart, and each new test of this feature has to repeat them. The fixture should offer this as one shared step, taking which listed bowler to edit and the date. The tests should behave exactly as they do today.

The "set everyone's expiry date" step appears in three tests. Two of them call EditOwen(), chain SetText on IDC_PD_EXPIRY_DAY, Select on IDC_PD_EXPIRY_MONTH and SetText on IDC_PD_EXPIRY_YEAR, then Focus(IDC_PD_PIN) and Cancel(), and then queue the IDYES answer to the message box. The third test, SetAllComparesTheDateWithTheRecordAndSaysOnceWhenItCannotWr…, has a local setAll lambda that does the same thing. It picks row 1 of IDC_SP_LIST on IDD_SELECT_PLAYER, because it edits Ann, who comes second by surname. These are the same steps written out by hand, so I want them in one place in the fixture.

The piece that changes between callers is which row of the select-player list is chosen. EditOwen() probably selects row 0 and then opens IDD_EDIT_PLAYER. I should check that it does nothing beyond that, such as setting other fields, before I stop using it in these two tests. If it only selects and returns the edit dialog, then a helper that takes the list index, the day text, the month selection and the year text covers all three callers. I will place it beside the other fixture helpers, next to ClickDatabaseBox, with a short comment saying it edits the n-th bowler by surname and applies the typed date to everyone.

I could have the helper reuse EditOwen() and add a separate path for row 1. A plain index parameter is simpler and says what is happening. The option dialog is always IDD_SELECT_PLAYER with a Select on IDC_SP_LIST, so the index is the only real difference. I will keep EditOwen() for the other tests that edit Owen's own fields. It is still used in the same test that holds the lambda, to set 30 / month 5 / 2027.

In the test that calls setAll several times, I will keep the lambda but make it a one-line forward to the helper with index 1. The later calls then read the same, and the comment "Edit Ann (second by surname)" still fits. The other two tests call the helper directly with index 0.

The order of the UI script matters. The edit dialog's script must be registered after the select dialog's script. The message-box answer must be queued before the command runs, because the prompt probably appears when focus leaves the expiry fields for the PIN box. The helper keeps the same order: select, edit with Focus then Cancel, then AnswerMessageBox with the exact prompt text. Nothing is run inside the helper, and each test still calls Run(*monday) itself. The month argument stays a zero-based combo selection. Passing 2 yields "31/3/2026" in the existing expectations, so callers keep passing the same numbers. No other file needs to change for this.

Success means the three tests keep their current assertions unchanged. EveryonesExpiryDateIsWrittenAloneToTheRecords still expects the record to read "5 Bridge St", "0113 4961111", "", "31/3/2026". AVacancyIsNeverWrittenToTheDatabase still expects the vacancy's expiry fields to be 31, 3, 2026 and Record()[3] to be "31/3/2026". The SetAll-compares test keeps its run of repeated date changes. If any of them fails after the swap, the helper has changed the order of the UI script or the selected row, and I will fix the helper, not the expectations.